With the cutout effect, an offset that moves the blurred shape's span entirely to the left or right of the owner widget makes drawing misbehave. Instead, drawing should succeed and cut nothing, as it already does for far offsets without a blur radius.

In ReadWorkShape I clamp the span to the owner's bounds, giving y0..y1 and x0..x1, then copy each row with shape.Row, using width x1 - x0 and a destination offset of x0 - span.left. When the span lies wholly above or below the owner, y1 <= y0 and the loop never runs. When it lies wholly beside the owner, though, x1 <= x0 while the rows still loop. Row then gets a zero or negative count, and for a span to the left a start point outside the span's row. With a radius the span grows past the shape, so a moderate offset can push it just beside the owner.

The simplest fix is to return eSuccess right after computing the bounds whenever x1 <= x0. Nothing of the shape is read then, and the work image keeps whatever it was set to before, probably blank. I could instead clamp x1 up to x0 or add the check to the loop condition. An early return with a comment states the intent more clearly and also skips the zero-width case. The existing far-offset test should also cover offsets of ±19 on either axis with radius 1, checking that the draw succeeds and leaves the canvas untouched.